Input grabs for our own windows (the shortcut recorder taking the keyboard, the selection overlay grabbing input) currently work through a bare native window id, and the recorder and the overlay presenter each reach for a separate grab service. The grab should belong to a single facility that handles our own windows. It should take the real Qt window, and it should also learn which windows are overlays. This matters so that window-level knowledge lives in one place. The recorder tests should still show that the recorder's window holds the keyboard only while recording.

Right now the shortcut recorder looks up an optional InputGrabs from the platform and calls grab with WindowHandle(window()->winId()), then release when recording stops. The overlay presenter does the same thing through m_grabs. The tests check this with desktop.grabbedWindow(), which returns an optional WindowHandle. The grab only ever sees a numeric id. That means whatever serves it can't tell which of our windows it is, and it can't do anything else with the window. I'm moving both callers to an OwnWindows object that takes a QWindow&. It gets grabInput, releaseInput, inputGrabbed, and markOverlay. The presenter needs to call w->winId() before windowHandle() so the native window exists, then mark each lent window as an overlay. The recorder only grabs when windowHandle() is non-null and the widget is visible. I'm also making the recorder's release unconditional through platform().ownWindows, which assumes every platform provides it. That wiring still needs a look.

On the test side, the overlay tests switch to a FakeOwnWindows whose grabbed member holds the grabbed QWindow pointer, and they compare it with windowHandle(). In the recorder tests the fake desktop probably carries the same fake as an ownWindows member. So each check becomes desktop.ownWindows.grabbed compared against window->windowHandle(), and the released cases assert that it is falsy.

The recorder tests should keep pinning the same behaviour. Starting a recording gives the grab to exactly the recorder's top-level window. Ending it in any way clears the grab: a second click, a click elsewhere, starting another recorder, or closing the window. The hotkeys are suspended while recording and restored afterwards, and a press of another action's combination moves nothing in the meantime.